The program's entry point only opens a placeholder label reading "QVTOOLS". The real main form never appears, its start-up never runs, and its exit code is lost. Launching the program should bring up the actual main window with its start-up done. It should be sized and centred as the form describes, and number parsing should use '.' whatever the user's locale. Start-up failures and errors should be reported and end the program with the right code. For checking the layout, there should be a way to save a picture of every page and quit without a person present.

Right now main builds a QApplication, shows a QLabel with "QVTOOLS" and returns app.exec(). Nothing from the core form or the Qt host is wired in. The entry needs to own a QtHost, build the TForm1 on it, and wrap the form in a MainWindow. It then runs form.Create() as the create event, and only after that calls window.ShowCentred(). ShowCentred sizes the window from Form1's Width and Height and centres it on the primary screen. I set LC_NUMERIC to "C" right after the application exists, because Qt may touch the locale during construction and numbers must always use '.'. If the WenQuanYi Zen Hei family is installed, I make it the application font at 12 pixels, so CJK text renders.

Errors need care. A ProgramExit thrown from Create means the failure was already shown, so main returns its code without showing the window. Any other std::exception or unknown exception goes to host.ShowException. After the loop ends, an exit code the host recorded takes precedence over app.exec()'s result. The window's closeEvent probably depends on the form being alive, so the form and window must stay in the same scope as exec.

For the screenshot mode I accept "--screenshot DIR" or the QVTOOLS_SCREENSHOT environment variable. A single-shot timer of 300 ms lets the window settle before SaveScreenshots runs. Then the window closes, and the exit code is 2 if any save failed. A test should check that the main window appears after Create and that a ProgramExit code comes back as the process exit code. It should also check that the screenshot run writes one PNG per visible tab and exits non-zero when a save fails.